When a coverage report names lines its source file does not have, the HTML source page goes wrong. This happens when the source was edited after the build, or a step carries line 0 or a line far past the end. Today the page prints one empty row for every number up to the highest line named, so a single bogus line like 100000 makes a huge page. A line 0 gets no row at all. Separately, a source whose recorded path runs ".." through a symbolic link can be looked up in the wrong folder. The page should show the real source lines, then only the extra lines the report names, without text. Source lookup should try the path as written before its folded form.

Today SourcePage has two branches. When the source is found, it loops n from 1 to the larger of src.lines.size() and last_known, emitting a row for every number and walking an iterator over f.lines to attach counts. When the source is missing, it builds a set of the known line numbers plus each function's first line and emits only those rows, without text. The found branch is the problem. A step at line 100000 in a two-line file yields roughly a hundred thousand empty rows. Line 0 is never reached because the loop starts at 1, so its counts vanish from the page. Function first lines past the end get a row only if last_known happens to cover them; I'd want to check how last_known is computed, but I shouldn't rely on it.

I'll merge the two branches into one. First I build the set of numbers unconditionally: every line in f.lines plus every function line above 0. Then text_lines is src.lines.size() when the source is found and 0 otherwise. I emit one row with text for each line from 1 to text_lines, looking up counts with a small find-based helper instead of the advancing iterator. Then I emit, without text, every number in the set that falls outside 1..text_lines. That covers 0, numbers past the end, and the whole no-source case, which becomes the same loop with text_lines at 0. Row order is the source lines ascending, then the leftovers in set order. Since 0 sorts first among the leftovers and everything else is past the end, the order stays ascending except that 0 comes after the text.

I considered simply capping the found branch at src.lines.size() and dropping anything beyond it. That would hide counts the report does have, and function links pointing past the end would land on nothing. Listing the named lines individually keeps every link target and every count visible without the blow-up. A per-line find costs a log factor over the old iterator walk, which is fine for page generation. After this, last_known may be unused in this function, and I should check for a warning or remove it.

Separately, Candidates currently produces only the lexically normalized joined path first. When the recorded name contains ".." after a symbolic link, lexical folding removes the link component and points somewhere else than the filesystem would. So I try the path as written first, then its normalized form, then the existing fallbacks that drop leading folders under root. All of these go through one add lambda that skips duplicates, so the common case without ".." doesn't repeat the same candidate.

Edge cases for the page: line 0 must get its own row rather than being skipped by a bound starting at 1. The test `n >= 1 && n <= text_lines` handles that. An empty found source degenerates to the no-text listing. Function lines at 0 stay excluded from the set, as before, although a step at 0 still appears through f.lines.

The test should write a two-line a.c, and build a report whose function has steps at lines 1, 0 and 100000. After generating HTML with source_root set, it collects the row ids in page order. They should be exactly 1, 2, 0, 100000, with no run of filler rows. It should also check the page still carries the mismatch notice, which I expect is already emitted when known lines exceed the source; that is worth confirming.